When a save of an open timetable is cut short, the file can be left with SQLite's header and a hot journal beside it. Saving again today does not name that state, and a damaged page inside a table can pass for a sound timetable. Saving again should say plainly that the last save never finished, and a timetable with damaged pages should be judged unsound, both without writing anything to the file or beside it.

Today the document's FileProblemText goes straight to JudgeFileSince on the path and fingerprint. That judgement can report the file unchanged, gone, or unreadable, but it has no case for a save that was cut off. A file that still starts with SQLite's plain header and has a journal SQLite would roll back next to it is exactly what SignSilently leaves behind. The implementation file already has StartsWithPlainHeader and HasHotJournal, so I declare HoldsUnfinishedSave here and let FileProblemText check it before anything else, returning its own text for that case. I also want a soundness check that leaves the disk untouched. Opening the file through SQLite would probably roll back the journal or create files next to it. So CourseFileIsSound reads the whole file into memory and swaps a signed head back to the SQLite header. It then runs HasTables and a quick check on an in-memory image from Db::FromImage.

Edge cases: a short or unreadable file, or any DbError, counts as unsound. Reads that return zeros instead of failing have to show up as damage. Tests should cover the unfinished-save message for Save, Close and Backup, and reject a template with a garbage table leaf page. They should also treat a target disk that reads back zeros from various offsets as a disk error.